When a row is re-read by name from a query text that is held whole, the result set is limited, a condition is needed, and the driver does not write into that text, the error says the row could not be named. That is misleading: the real problem is that the text cannot take a condition. The same kind of refusal for a text sent as written also does not say why. Both errors should state their cause, so the host can tell which case it hit.

Today, in `_bBuildQuerySELECTFromQuery`, there is a branch for `m_bReadingRowByName` with a limited result set and a WHERE. If `bTextWrittenInto` is false, it raises `kHeldRowNotNamed` with the logical name and the search item. Adding the condition to any other text would change the rows, because a window's values belong to the whole result. So this is really the same refusal as for a text sent as written, which takes no condition either. Calling it "row not named" hides that. The as-written path (no subquery support, or not a SELECT) raises `kNoConditionOnQuery` with three arguments and no reason.

The written-row case now uses `_RaiseWithCause`. It loads a cause string from the module resources and passes it as a fourth message argument after the names. I want both refusals here to go through that same helper. The held-text case gets its own site, `kHeldRowNoCondition`, with `kNoConditionHeldText`. The as-written case keeps `kNoConditionOnQuery` and gains `kNoConditionAsWrittenText`. One message shape with an interchangeable cause keeps the remedy wording shared, and only the reason differs.

Other work follows from this. The new site and the two cause strings have to exist in the statement sites and the resources. The message templates probably need a placeholder for the cause. I still need to check the argument order matches what the helper sends: logical name, item, logical name, cause. If the string fails to load, the cause is empty but the table is still named. Tests should cover two things. A by-name read over a limited held text that is not written into should raise the new site with its cause text. A condition on an as-written text should raise `kNoConditionOnQuery` carrying its cause.